When pavix gathers a folder's data files, whether from the previous run or from a pattern search, it keeps only the paths. Any caller that later needs each file's status, such as size, modification time or identity, has to stat every file again. That is wasted work on large folders, and a file may change between the two looks. Callers should get each file's status (links followed) together with the list, as it was when the files were found. Deduplication should also treat hard links to the same file as one file, and when a link and its target are both listed, it should keep the file's own name.

Today `unique_regular_files` returns regular files in order, each once, dropping a file listed twice or a link alongside its target. It probably has to stat each path to test for a regular file and to compare identities, and then it throws that status away. `PreviousFiles` and `SelectedFiles` carry only paths, so callers stat again. Rather than adding a separate stat pass in each caller, I'll have deduplication return what it already read. That means a new `UniqueFiles` result and `unique_regular_files_with_status`, with a `status` vector parallel to `files` (same order, links followed). The stat calls can run over the processors because each path is independent. `unique_regular_files` stays as a thin wrapper for callers that don't care about status.

Identity has to come from device and inode, which makes hard links collapse too. When a link and its target are both present, the kept entry should be the file's own name, not the link. `PreviousFiles` and `SelectedFiles` gain matching `status` vectors, and I still need to check that every path which fills them keeps the two vectors aligned, including error and not-used cases. Tests should cover duplicates, hard links, a symlink listed with its target (the target's name is kept), non-regular entries dropped, output order preserved, and statuses matching their files by index.